The window caption should follow the session alone, and nothing pins that down for one case today: Save As onto the file's own name. Save As should give the two-blank caption ("name  path") even when the chosen path is the one already open. A plain Save afterwards should keep that form, and only reading the file again (Reload) should bring back the bracketed "[path]" caption. At the same time, the tests should stop reaching into the main window for its session, grid view, status text, strings, file name and caption, so that the window's own surface can shrink. They should also stop relying on the old core file-dialog flag type.

The open/save tests get almost all of their state straight from the window. They call mainWindow->session(), gridView(), statusText(n), strings(), fileName() and mainCaption(). That keeps those accessors alive on MainWindow only for the tests. The tests also include core/files/DialogValues.h so they can compare dialogs.fileRequests[i].flags against FileDialogFlag::FileMustExist, HideReadOnly and OverwritePrompt. Those dialog options describe a desktop file dialog, so they probably do not belong in core.

I want the tests to read state through one test-side observer owned by the fixture instead of through the window. Then MainWindow can drop its inspection accessors without every test breaking each time. I considered adding friend access or leaving the getters public. Either way the window keeps an API that exists only for tests, which is what I am trying to get rid of. The fixture's observer still needs to reach session, grid view, status fields, strings, file name, program name and app dir. Its exact wiring into the fixture still needs checking. The only helper in this file that mentions the caption, mainCaption(), becomes a call for the program name. The cell() helper reads the grid through the observer as well. Actions and named children stay on mainWindow via findChild and action(), because those are real widget lookups and not private state.

The dialog options move to a desktop-side header, and the request field becomes options, not flags. The names change too: the open dialog now expects MustExist combined with HideReadOnly, and Save As expects ConfirmOverwrite. The other test files need the same mechanical switch. The desktop, startup and document fixtures all call session(), gridView(), statusText(), strings() or mainCaption() on the window, and the document fixture's caption helper builds its string from the program name. Any other test that includes the old core header will need a look too.

The behaviour I want to pin down is the caption after a Save As that lands on the current path. The caption should reflect how the session came to hold the file. A read from disk gives "name [path]". A Save As gives "name  path" with two blanks. Deriving the caption from "did the path change" would be wrong here, because the path does not change. The existing Save As test covers only a different target name. A second saveAs onto that copy already expects the two-blank caption to stay, but nothing covers the first Save As landing on the file that was opened.

The new test opens a 40-byte file filled with 0x44 and types "45" into cell 0. It queues the same path in dialogs.saveFiles and runs saveAs(). It then checks that the first byte on disk is 0x45, so the write really happened, and that the caption has the two-blank form. Next it types "46" into cell 1 and runs a plain save(), and the caption must still use the two-blank form. So plain Save must not reset the caption, and the modified star must go away after the save. Last, reload(OpenReason::Reload) must restore the bracketed form with no trailing star. I pass the reason explicitly so the call matches what the changed-on-disk bar and File > Reload use.

The edge cases I want to keep in view are these. Save As onto the same path must not be treated as a no-op. A failed Save As must keep the old path and caption, which the existing test already covers. Reload after Save As should ask no question, because the save left the document unmodified.